The tracking core, receiver and rotor layers find the main window's controls by looking up design names such as "Combo1", "Text1_6" or "Label15" at run time, and they go through index-based accessors such as Field(2). A renamed or missing control fails silently: the lookup returns null and the guard just skips the update. The bindings should get typed, compile-checked access to every control they drive, and the design names should stay on the controls.

Today the main window hands out only three things: Plot(), About() and Field(index), where the index is the Text1 number. Everything else is found through findChild by string. The tracker view keeps a Child<T> helper for this, and every setter guards against null, so a typo just does nothing. The panel texts come as index/text pairs, which means the magic numbers 2 and 3 for azimuth and elevation live in the view code.

I'll give the window one struct of typed handles, filled in while the widgets are built, and expose it through Controls() in place of Plot() and Field(). The struct has named panel fields, frequency, rotor and menu groups. The design names are still wanted, so a separate naming pass sets objectName afterwards, and the builders stop naming widgets inline. Once the handles are guaranteed, the null checks in SetText and SetBackground can go. The colours that the builder and the view share move to a common header. The constructor also disables the rotor controls until the link exists, which was probably done somewhere else before, so that needs a look. A test should check that every handle is non-null and that each one still carries its expected objectName, for example "Text1_6".